The confirmation box asks "OK / Annuler" even though its text is a yes/no question. The program's questions should be answered "Oui / Non", with "Non" the default so that an Enter pressed by habit changes nothing. Callers with nothing extra to say should be able to leave out the detail text.

Today the Prompts interface documents question() as a box with OK and Annuler, with Annuler as the default, and detail is a required argument. The message kinds also carry a Question value, and the test recorder logs questions as Question messages and answers true when no answer is set. That mixes questions into the message list, and a forgotten answer in a test silently goes on. I want the question box to be a real Yes/No box with the "TRV_T" caption and "Non" as the default. I also want detail to default to empty in both the interface and PlatformPrompts, since an override's default is not inherited from the base declaration.

Other code has to change with it. msg::Kind loses Question. The recorder keeps questions and their details in their own lists, clears them in clear(), and answers no when the test gives no answer. The platform tests should check that Oui goes on, and that Non, Escape and Enter do not.